The session code hands work to the main thread in two different ways. One goes through Qt's queued invocation and the other through our own main-thread queue. Under ThreadSanitizer, the Qt path shows up as data races: our Qt build is not instrumented, so the checker cannot see the hand-over inside Qt's event queue. Work from the two paths also has no shared order. The session manager should post all of its main-thread work through the one instrumented, ordered path the other components use. Work meant for a destroyed manager should still be dropped quietly.

Today SessionManager calls MainMailbox::install() in its constructor. Most of its deferred work goes through postTo(this, ...), which is QMetaObject::invokeMethod with a queued connection. That covers entering the recording state after beginSession, the once-a-second elapsed tick, and applying a new output root. The one background-thread case is finishSession. There the file queue writes the final record, and the follow-up reaches sessionFinished through MainMailbox::post, guarded by a QPointer. So work reaches the main thread through two queues. Anything carried through the Qt one looks racy to ThreadSanitizer, because the mutex hand-off happens inside an uninstrumented Qt. There is also no promise that a postTo item and a MainMailbox item keep the order they were posted in.

The project now has a per-owner Mailbox template in the main-thread header. Work posted through it changes hands under a std::mutex the checker can see, and it runs in one global order. Each post takes the owner by reference instead of capturing this. For threads other than main there is a copyable Sender that drops work once the owner is gone. CameraManager and GyroReceiver are moving to it, so SessionManager should too. I add a Mailbox<SessionManager> member built with this. Each lambda then becomes one taking SessionManager&, and the file-queue task captures mailbox_.sender() in place of the QPointer. That makes the QPointer and the "if (self)" check redundant, since the sender already handles a destroyed owner. The explicit install call goes as well: every Mailbox hooks the main queue when it is constructed.

I keep the behaviour the same in the places where it matters. The timer's timeout still posts the increment one turn later instead of calling setElapsedSeconds directly, so it is ordered with the other posted work. setOutputRoot still writes the setting and creates the folders immediately, and only the member update and the outputRootChanged signal are deferred. stopNow keeps its QPointer. Its completion arrives through CameraManager's report path on the main thread, not through this manager's mailbox, and I add a comment saying it runs on the main thread so nobody converts it by mistake. The header needs the main-thread include and the member.

Tests should pin down four things. A sessionFinished emission that follows a background record write is delivered on the main thread. Work posted after the manager is destroyed never runs. enterRecording runs after, not during, beginSession. Items posted from a worker thread and from the main thread run in posting order. Running the session tests under ThreadSanitizer should show no reports from these hand-offs.